The session-literal test checks that a value written or searched by every road reads back unchanged in every way a user can change the SQL mode. It misses two cases. One is a stored procedure that sets the mode only for itself, either turning the no-escapes mode on or clearing it while the caller is in that mode. The other is a value bound as a parameter to a statement the user writes. Both can mislead the client driver's escaping of bound values, so the test should cover them.

The test already walks a list of steps that change sql_mode on MySQL: a plain SET, a prepared SET, and copying the global mode into the session. After each step it reads a set of values back through every road: filters, quick filters and so on. Other backends get only the "as connected" step. What it never does is change the mode inside a routine. A routine runs in a mode of its own and gives the caller's mode back when it ends. But the server's status flag for that mode, which the driver reads to decide how to escape bound values, probably stays at what the routine set. The session and the driver can then disagree, and a value with backslashes or quotes could come back altered.

I am adding two steps. One creates a procedure vsl_inside that sets noEscapes and calls it. The other first sets noEscapes for the session, then creates a procedure that clears the mode and calls it. Together they cover both directions of the mismatch. CREATE OR REPLACE saves a separate drop between the steps. I still need to confirm that syntax works on every server this test runs against under the "MySQL" parameter. Because the procedure outlives a step, TearDown also drops it, but only for MySQL, since other backends never create it.

The existing roads all go through the app's own query building. The flag matters most when the driver itself escapes a bound value, so I am adding a last road. It binds the value to "SELECT ?" through valueOf on root_ and expects the value itself back. It goes last because it replaces the rows shown rather than filtering them. The test should pin down that every value survives every road after each of these routine calls, whether or not the connection is busy.